The Airbay scan window has three gaps. It lists any discovery answer, even one that names a different host than the module that sent it. Later requests, and the port the user finally creates, then go to whatever address the answer names. When another program holds search port 48899, the search silently finds nothing, and the user is not told why. Opening a module's web page should clear only that device's neighbour entry, never the machine's whole table. The tests should pin down all three behaviours, and the port message should appear in the user's language.

Today the window builds a row from every discovery answer it can parse, as long as the list is not full. Nothing compares the IP inside the answer with the address the datagram came from. When the search socket fails to open, the window skips the broadcast and relies on the search-end timer to give the buttons back. The user sees only an empty list. The test for opening the web page checks only the URLs handed to the desktop services. It does not check what happens to the address cache.

I want the window to accept an answer only when the IP it names equals the sender. A module speaks for itself, so this rule needs no lookup and no allow list. For a taken port, the window should show a warning box. The text is "Search port 48899 is occupied!", or "搜索端口48899被占用！" in Chinese. This matches how the other device windows report their own ports. After the box, the window returns, and the timer still restores the buttons.

The new test starts a UDP device simulator at host 43 and waits until it sees the window's broadcast. That wait proves the window is bound before any answer arrives. The simulator then sends two answers to port 48899. The first names 10.71.1.199 and the second names the simulator's own address. I send the foreign one first so that wrongly accepting it would give a count of two. After the first row appears, I wait another 200 ms and check that the count is still one and that the name column reads "Self". Then I wait for the search to finish before the second half.

For the taken port, I bind my own QUdpSocket to 48899 with DontShareAddress so the window cannot share it. I run the search once in English and once in Chinese. Each time, a modal hook captures the QMessageBox text and clicks Ok. The test compares the text and waits for the search to end. Afterwards I reset IsChinese so later tests are not affected. The test needs QMessageBox and QUdpSocket.

The neighbour flush in the web-page test is harder to observe, because the window calls an external ip tool. I write a small shell script named ip into a bin folder in the sandbox and make it owner-executable. The script appends its arguments to a record file. I put that folder first on PATH, but only around the button click and the double click, and restore PATH right after so nothing else picks up the fake. The flush probably runs asynchronously, so I use QTRY_COMPARE on the record. It must contain exactly two lines of "neigh flush to 10.71.2.34". A bare "neigh flush" or a device-wide flush would fail that comparison. This part needs QDir and QFile. It also assumes a POSIX shell, so the test is probably Linux-only.

Beyond this file, the scan window needs the sender check and the port message. These go with the send-queue retry that the window now sets up, so that requests to slow hosts are not lost before the search ends. Those changes live in other files, and their own tests cover the queue.